The tokenizer tests hold two golden tests, one for readLine and one for nextField, that are nearly copies of each other: each loops over a table of inputs, calls the tokenizer, and checks the text and the position. They also check different things at the end. The readLine test confirms the position reaches the end of the input, but the nextField test does not. Failures are reported by case index, which means counting through a long table. I want one golden test that gives both functions the same checks and reports failures by input, so both tables are easier to read and extend.

Today ReadLineGolden and NextFieldGolden each declare a local table of pairs: an input string, then a list of expected text and number for each call. The loop bodies are almost the same. Both call load, then call the tokenizer for each expected step, compare the JString's data and compare at() with both(...). After the last step both make sure the input is exhausted. The differences are small. readLine returns the bytes it consumed, so the test sums them into a running position. nextField returns 1 and the table holds the absolute position after each field. At the end readLine must return 0 and clear the line to "". A failed nextField, called twice, must return 0 and leave the field as it was. Only the readLine test also checks that tok.position equals the input size.

The duplication is the real problem. A new check gets added to one loop and not the other, and the missing final-position check for nextField shows this has already happened. The "case i" messages make it worse, because finding a failing row means counting entries in a long table.

I'll move both tables to file scope, as lineCases and fieldCases, sharing a Calls alias. Then one test, ReadLineAndNextFieldGolden, loops over a flag that selects the table. Each row is handled by a single body that uses small conditionals. It calls readLine or nextField. It expects n or 1 as the return value. It computes the position as consumed plus n, or just n. I could write a helper function or lambda taking the call and the accounting as parameters. But the differences are each a one-line choice, so a flag with ternaries keeps everything readable in one place without adding indirection. Messages will stream the input itself in place of the index. Inputs with CR or long runs will print oddly, but they still identify the row better than a number.

The ending needs care. For readLine the expected text after the final call is "". For nextField it is whatever the field held before the two failing calls. I capture that as a std::string before calling, not a JString copy, and compare the data strings. Both paths now start from JString text("old"), which the field path did not do before. So the empty-input field case now also checks that a failed nextField on a fresh tokenizer leaves "old" in place. That is a useful extra pin. The final check that tok.position equals input.size() now applies to field cases too. I'll check it holds for rows like "a" followed by CR, which ends at 2, and the "paddb" row ending in CR LF, which ends at 16. Both match their lengths, so the tables need no edits.

The code after NextFieldGolden's loop, which loads "a" CR "b" and calls nextField on a separate field, stays as it is. It now sits at the end of the merged test, so nothing there needs to change beyond staying after the loop. The run() helper and the CR/LF constants are already used by the tables, and moving them to namespace scope should still compile, since those names are defined earlier in the file. I'd still give that a quick look.

The test should pin down, for every row of both tables, three things: the return value, the text, and the position after each call; the return value and text once the input is exhausted; and that the final position equals the input length. That keeps readLine's consumed-byte count and nextField's absolute position both anchored, and lets any new row in either table get every check automatically.